The pen tool code repeats itself heavily. The three entry points for brush, time ramp and cross ramp each do the same layer check, segment preparation, three-way layer choice and change flag. The level and pan brushes are near copies, and the partial pitch, residual and partial-cell ramps each rewrite the same collect, ramp and store loop. Segment setup also spells out both stroke directions in full. Every fix has to be made in several places, and the copies can drift apart. I want this consolidated so each behaviour lives in one place, with every tool's results unchanged.

Right now `ApplyBrush`, `ApplyTimeRamp` and `ApplyCrossRamp` share one shape. Each rejects a layer outside `kLayerPartials`..`kLayerPan`, bails if `PrepareSegment` fails, picks one of three member functions with an if/else chain and sets `mSet.mChanged = 1`. Only the three functions called and their arguments differ. I want one place that owns the guard, the choice and the flag. Each entry point should then only say which three variants belong to it. A fixed array of three member-function pointers, indexed by `layer - kLayerPartials`, does this without another switch. I'll template it on the argument pack so the brushes, which take `(phase, wholeRange)`, and the ramps, which take `phase`, share it. That indexing assumes partials, residual and pan are consecutive and in that order. The if/else chain never needed that, so I still have to check the enum.

`BrushLevel` and `BrushPan` differ in three ways only. They write to `mLevel` or `mPan`, pass `false` or `true` as the last argument to `BrushWeight`, and use `BrushLevelValue` or `BrushPanValue`. I'll pull the body into one helper that takes a `float*` layer and a `pan` flag, and keep the two names as thin wrappers so the dispatch table stays uniform. Going through a raw pointer means taking `.get()` on the storage; that is probably a `unique_ptr<float[]>`, given it was indexed directly before. `BrushResidual` has a different cell layout, so it stays as it is.

The ramps repeat a walk over the frames. Each keeps frames that `TakesPart` and whose frequency passes `InBand`, collects a value, calls `Ramp` with `mStroke.settings[2]` and writes back in the same order. Only three things vary: the frequency used for the band test, how a value is read and how it is stored. A template taking three callables covers all of this. For pitch, the frequency and the value are the same thing, `GetPartialFrequency(k, i)`, so the value is fetched twice per frame. That costs a little but gives the same result. For the residual, the band frequency is the bin's fixed `g` and the store clamps to -1..0 before `MagnitudeOfLevel`. The partial-cell ramp keeps its optional -1..1 clamp for pan. One small change: the frame and value vectors are now fresh for each row rather than cleared and reused. I'll accept that allocation for the simpler code.

In `PrepareSegment`, the two branches mirror each other. I'll put the previous and current time and frequency into two-element arrays and pick start and end with one index from `ascending`. The before and after phases stay 0 and 2, or 2 and 0. I'm typing the arrays as float because the stored pen positions are probably float, which `StoreStrokeInput` taking float suggests. If they turn out to be double, the arrays must match so nothing is narrowed.

The header needs `<array>`, the `LayerEdits` alias and declarations for the new helpers. The templates are private and used only in this translation unit, so defining them in the source file is enough. Deduction in `EditLayer` takes `Args` from both the table and the trailing arguments. The brush table is `<int, int>` and phase and wholeRange are plain ints, so they agree.

A test should show that the output does not change. For each tool and each of the three layers, it should run the same strokes both left to right and right to left, including the equal-time case where `direction` decides. It should compare the level, pan, residual and frequency data against known results. It should also cover a layer outside the valid range, which must leave the data and `mChanged` alone, and check that pan stays within -1..1 and residual levels within -1..0 after ramps.